The registration check runs the platform's regsvr32 on Dravik.dll and then reads the registry to confirm the COM server keys and the filter mapper entries. It never says which registry view it reads, or whether the regsvr32 it started has the same bitness as itself. On 64-bit Windows, 32-bit and 64-bit classes are kept apart, and a host only finds servers of its own bitness. I want the check to confirm three things: the keys land in the view matching the DLL's bitness, they do not leak into the other view, and the regsvr32 used really matched.

Today every registry read in this check opens HKEY_CLASSES_ROOT with plain KEY_READ. That applies to KeyExists, to ReadString, and to the FilterData lookup in CheckMapperEntry. The process therefore reads whatever view it defaults to. A 64-bit build sees the 64-bit classes and a WoW64 build sees the redirected 32-bit ones. RunRegsvr32 launches "regsvr32.exe /s" by name through CreateProcessW and only reports the exit code. So the test passes as long as the registering process and the reading process happen to agree, and it never states what it is relying on.

The agreement matters because the header comment says this checks what a host then finds. A host of the DLL's bitness finds only that bitness's classes. If regsvr32 of the wrong bitness were picked up, registration could fail outright. It could also write keys into a view that a matching host never consults. The current reads cannot tell a correct registration from one that went to the wrong place while also showing through the default view.

I'll make the views explicit. I'll derive the process's bitness from sizeof(void*) and pick KEY_WOW64_64KEY or KEY_WOW64_32KEY as its own view, with the opposite one as the other. KeyExists takes the view as a parameter, since it is now called with both. ReadString and the mapper lookup always use the own view, because they read values that only exist there. CheckServerKeys gains a check that the CLSID key is absent from the other view. That catches a DLL whose registration writes both views, or writes the wrong one. The removal checks after /u use the own view, so "removed" means removed from the place it was written. I'll print the view name in the output so a report says which view was examined.

For regsvr32 I considered building an explicit path to System32 or SysWOW64. However, the point is what a host of this bitness gets when it runs the platform's regsvr32 plainly. Instead of steering the choice, I'll observe it. After CreateProcessW succeeds, I'll compare IsWow64Process on the child against the current process. Equal answers mean the same bitness, and RunRegsvr32 returns that through an out parameter. I'll set the parameter to false before the launch, so a failed CreateProcessW can't leave it looking true. My IsWow64 helper treats a failed IsWow64Process call as "not WoW64". On 32-bit Windows both sides answer false and compare equal, which is the right result there. Only the first registration's bitness is asserted. The two /u calls pass the flag but ignore it, because the check that matters is that the original registration came from a matching regsvr32.

On the output side, the label for the new absence check is built from the other view's name. The rest of main is unchanged apart from the extra view line and the bitness check after registering. CheckActivation still goes through COM, which already resolves by the caller's bitness, so it needs nothing new. ServerKey, MapperInstanceKey and the FilterData parsing stay as they are.

The test should pin down four things. A regsvr32 launched from this program has this program's bitness. Each filter's CLSID key, InprocServer32 path, ThreadingModel and mapper FilterData with merit 0x200000 appear in the own view. The CLSID key does not appear in the other view. After unregistering, both the CLSID key and the mapper entry are gone from the own view, and a second /u still exits with zero.